The fuzz harness for the filter rename/replace operation discards inputs whose three words collide, but it judges collisions with plain upper-casing. The operators compare words under case folding, so some colliding inputs get through and raise warning boxes. The harness should reject exactly the inputs the operators would treat as equal.

Right now the fuzzer takes three trimmed words (o, a, n), upper-cases each with AnsiUpperCase, and returns early if any two match or if any equals one of the placeholders "#1#", "#2#" or "#3#". The comment says words that are not pairwise different bring a warning box. The operators probably compare under case folding, though, and folding and upper-casing do not agree for every character. So two words can differ after AnsiUpperCase yet be equal to the operator. The fuzzer then feeds them in and hits the warning dialog instead of exercising the real path.

The fix is to build uo, ua and un with FoldCase from platform/core/case_fold.h, the same folding the operators use, and to update the comment to say so. I still need to check that the operators really call FoldCase and not some locale-dependent variant. The placeholder check now runs on folded text. The placeholders contain only '#' and digits, so folding probably leaves them unchanged, but I need to confirm that. A test should pin down that a pair equal only under folding, and not under upper-casing, is rejected.